The answer key can now round its numbers to a chosen count of significant digits. The comparison against the reference still checks a sheet's key only without rounding, in CSV and in JSON Lines. A rounded key writes 0 where the exact formulas give 0, as the worked solution shows it. One example is a vertical throw's range, where the result fields carry a tiny number because the program's π is rounded. That behaviour is not checked against the reference anywhere. Every sheet should also be compared at some number of digits, and any difference found should name the digits used.

Today `CompareSheet` runs each sheet through `keys::AnswerKeyOf` twice, once as CSV and once as JSON. It compares every row with the reference's texts after changing the decimal separator with `InKeysSeparator`. It skips a row when the reference marks it `leftOpen`. The key's `digits` option is never set here, so this whole comparison never looks at rounded output.

To cover it, I want the loop to run four times: CSV and JSON without digits, then CSV and JSON at one number of digits. I draw that number from the sheet's rng as `kMinSignificantDigits` plus a value from 0 to 13. A fixed digit count would miss rounding edges. Drawing one per sheet keeps the run time close to what it is now while still covering the range over many sheets. The number goes into `options.digits`. A small suffix, " at N digits", goes into each difference message so a failure points at the rounding that caused it.

The expected texts need their own step, which I'll call `RoundedAsTheKeyWrites`. Most results are just the reference's text rounded the way a spreadsheet would round it, so I use `ref::RoundForSheets` with ',' as the separator. That works because the reference's texts use a comma before `InKeysSeparator` converts them. The harder part is the zeros. The key writes 0 wherever the worked solution shows 0, which is where the exact formulas give 0. Rounding the reference's tiny number would not produce 0 there; it would produce something like 8,8E-10. So I ask `ref::ExactZeros` for the pair and the reference's results and put "0" in those places. The exception is when the digits reach `kMaxSignificantDigits`: the other file's test shows that a fifteen-digit key, like a key without digits, keeps the result fields' raw texts.

`ExactZeros` can return nothing when the reference's angle is too large for the program's sine to mean anything. In that case nothing can be said about which results are zero, so I mark the row `leftOpen` and skip it. This means the existing skip has to move. It used to test `row.json.leftOpen` or `row.csv.leftOpen` before computing the expected values. Now it has to test `want.leftOpen` after rounding, so the new reason for skipping is covered too. The step returns its input unchanged when no digits are given, when there are no results, or when the row is already open. That keeps the two unrounded passes behaving exactly as before.

The CSV branch already used `InKeysSeparator(row.csv, decimal)` inline inside `CompareColumns`. I hoist that into a `want` built from the rounded expectation and pass `want` in instead. The JSON branch uses '.' as its separator, as before. The row's column check and the variant check stay as they are.

A test here is the sheet comparison itself. Across many random pairs it should show no differences at any digit count from the minimum up to fifteen. The zero rule should be pinned by vertical and half-turn angles for the pairs that give an angle, and the other file's key tests already cover those cases. This probably still relies on `ExactZeros` agreeing with the solver's `ZerosShown` about which quantities are zero for each pair, and that agreement needs a look if either side changes.